At start-up the crash-report question, the first-time wizard and the tip of the day can open before the window manager has mapped the main window. The modal dialog then sits beneath the window, which ignores every click. These dialogs should wait until the main window is actually on screen.

Today StartupSequence::Start runs registerInstance and then, right away in the same call, offerCrashReport, the wizard (when hasActiveServer says false) and the tip (when showTips says true). A modal dialog opened that early can end up under a window that has not been mapped yet, and the app looks frozen. I'll give Steps an optional hook that receives the dialogs as a callable and runs it once the window is shown. When the hook is unset, the dialogs run at once as before. I'll move the dialog steps into a static ShowStartDialogs. Start still returns true before the dialogs have run.

The catch is lifetime. OnInit builds the sequence on the stack, so it is gone by the time the window appears. The deferred callable therefore has to capture its own copy of Steps rather than `this`. In the app, the hook goes through frame->WhenOnScreen, and the UI report for the GUI tests now gets written after the dialogs rather than through CallAfter. A test should destroy the sequence, check that the calls stop at "wait", then invoke the stored callable and see crash, wizard and tip in that order.